Every band read goes through one lock, one at a time and in band order, even when the source could serve several bands at once. Examples are a picture already held in memory or a 24-bit BMP read straight into the caller's rows. With many threads this serialises the reads and leaves workers idle. Sources that can take reads side by side should be read that way, while forward-only sources stay strictly ordered. The default band size should also be tuned upward from about a megabyte.

Today the pipeline's worker takes readMutex_, picks the next band, computes where its first row lands (from the end of the buffer when the stride is negative), calls rows_.ReadRows and only then unlocks. So reads never overlap, which is right for a reader with its own buffer or a forward-only stream. It is needless for a source whose reads touch nothing shared. I add a virtual ConcurrentReads() to PictureRows, false by default. The in-memory raster returns true, the wrappers forward their inner reader's answer, and the BMP reader returns true only for 24-bit rows, where each read is one pread into the caller's memory. The pipeline caches the answer in a const member and, when it is true, releases the read lock after claiming the band but before ReadRows. Band assignment still happens under the lock, so each band is still claimed exactly once.

Rather than dropping the lock everywhere or adding a second code path, I keep one loop and only move the unlock. Wrappers that reverse or convert rows need a look, to confirm their own per-read state is not shared before they forward the flag. I also raise kBandBytes to two megabytes and update the header comments to match. A test should check that a forward-only reader still sees strictly ascending, non-overlapping calls. It should also check that a concurrent source yields identical results for every thread count.